The abstract-colours filter is slower and hungrier for memory than it needs to be. To mark edges it first builds a complete edge-mask bitmap of the source, then averages the colours, then makes another full pass that reads the mask back pixel by pixel. On large images that means an extra image-sized allocation and an extra sweep. The edge test it relies on, shared with the edge mask and close to the cartoon filter's, is also branch-heavy. I want these filters to run faster with output that is pixel-for-pixel identical to today's for every threshold and edge treatment.

Right now `BitmapAbstractColors` calls `BitmapEdgeMask` on the source to get a whole `Mask` bitmap. It then moves the source into `BitmapColorAverage`, locks the result, and runs `ParallelRows` over every pixel. Wherever the mask's first byte is 255 it applies the chosen `EdgeType` to the three colour channels. The mask exists only to carry one bit per pixel from the edge test to that loop, yet it costs a full bitmap, a lock and an extra pass.

The edge test itself is `IsEdge`. It runs six steps through `EdgeDifferenceReached` with a running `Acc`, returning on the first step that reaches the threshold. The first step sums the halved differences of the horizontal and vertical pairs, the next two test each of those pairs at full weight, and the same three steps follow for the two diagonals. Every term is an absolute channel difference, so an accumulator only grows. That means "some step reaches the threshold" depends only on each step's final total, not on the order or the early exits. I should still confirm that `EdgeDifferenceReached` really compares the accumulated sum with `>=`, and that its divisor of 2 is integer division per channel. If both hold, a halved difference is the same as shifting each nonnegative channel difference right by one.

My plan is to work out each of the four neighbour pairs once. For each pair I keep the plain sum of the blue, green and red differences and the sum of the halved ones, then combine the six comparisons with bitwise OR so the test has no branches. The cartoon filter already uses the plain sum through `Difference(..., 1)`, which is probably the same quantity, so it can share the new pair helper. It keeps its own strict `> T` comparisons unchanged.

For abstract colours I drop the mask entirely. The source has to stay alive after averaging, so I split `BitmapColorAverage` into a thin wrapper around a variant that takes a const reference, which the other file now provides as `ColorAverageOf`. With that I can average from `*Bitmap`, then run `ForInterior` over a view of the source while writing into the result in read-write mode, calling `IsEdge` directly. I considered keeping the mask and only speeding up `IsEdge`, but that leaves the allocation and the second pass, which are the main waste.

The edge case I need to settle is the border. `ForInterior` visits only interior pixels, while the old loop covered every pixel and trusted the mask. I need to check that `BitmapEdgeMask` never writes 255 on the outer rows and columns, since it probably uses the same interior walk. I also need to check that `ColorAverageOf` returns a bitmap the same size as the source so the rows line up. Threshold 0 deserves a look as well. The new test is always true at zero, and the old one should be too if it compares with `>=`, but whether it checks before adding anything needs a look. Any other callers of `BitmapEdgeMask` or `IsEdge` should behave the same, since the test's meaning does not change.

A test should compare abstract-colours output before and after on noisy and flat images. It should cover several thresholds, including 0 and 255, and every `EdgeType`, with special attention to the border pixels. A second check should confirm that the edge mask, which still uses `IsEdge`, is unchanged, and that cartoon output matches exactly.